Every profiler Push and Pop is an out-of-line call, even while the chart is off and a frame records only its "Total" block. These markers sit on hot paths, so with the chart off they should cost one inline test and nothing more, without changing what gets recorded.

Today the frame's recording choice sits in a global `g_PerfRecording`, latched in `BeginFrame` from `DISPLAY_OVERLAY`. `Push` is a real call: it begins a frame if `g_BeginPerf` is false, then returns when the frame does not record. `Pop` is also a call that checks the same flag. I plan to move the latched flag into the class and make `Push` and `Pop` inline. `Push` cannot test that flag alone, because it must still begin a frame when none is open. So it needs a second flag that is false only while a begun frame does not record. That flag must return to true in `Init` and `EndFrame`.

That breaks the test fixture. `TearDown` clears `g_BeginPerf` directly, which would leave the new flag false. The next test's `Push` would then do nothing and never begin a frame. `TearDown` should instead call `EndFrame` when a frame is open. That call runs before `ms_DisplayFlags` is reset, so I should check what `EndFrame` draws with the flags still set. The chart-off test should then assert that no frame is open at its start, rather than forcing one closed. It pins down that a `Push` after a non-recording frame still begins a new frame.